I want a blend mode, BlendMode::AdditiveKeepAlpha, for glows: it adds the source colour the way Additive does but leaves the target's alpha untouched. Additive now adds coverage too, so a glow over a transparent area becomes visible. These quads should also batch with ordinary alpha drawing from the same texture.

Today AddQuad clamps the colour's alpha, premultiplies r, g and b by it, stores alpha as Channel(a), and hands the state to the renderer with only its texture set. Plain Additive therefore adds alpha as well as colour. Over a clear target, a half-transparent glow leaves alpha 0.5 behind. With premultiplied alpha, the Alpha blend computes src + dst·(1 − srcA). If the vertex alpha is zero, that becomes src + dst: colour is added, and the destination alpha keeps its value. So I don't need a new GPU blend state. In AddQuad I can rewrite state.blend from AdditiveKeepAlpha to Alpha and force alpha to 0, while keeping the premultiplied rgb.

A separate renderer blend state would cost a pipeline and split batches. The rewrite lets these quads share a draw call with alpha quads on the same texture. The renderer never sees the new enum value from this path. Other paths that call Reserve directly probably need the same mapping, and that still needs a look. The test should pin the added colour over an opaque background, zero alpha over a clear target, and a single draw call when Alpha and AdditiveKeepAlpha images from one texture are interleaved.